When an ad's tracking ping fires, the player sends it once and forgets it. If the same session reloads its source, the pings fire and count again, so ads are double-counted. If a ping fails, it is simply lost.

Publishers who bill on these pings need an opt-in mode. In that mode, each ping is counted once per session, and the record survives a reload through the player's stored data (or is kept in memory when there is no session). A failed ping is retried while its ad is still in the window.

With the mode off, behaviour must stay exactly as it is. Host-facing quartile events must not change in either mode.

Today `triggerQuartileEvent` bumps `tiggeredQuartileEventCount_` and posts `postTrackingData(manager, url)` to the background scheduler with the entry's URL. It then tells the listeners. Nothing records that the ping went out, and nothing looks at whether it succeeded. When the player reloads the same session's source, the manager rebuilds its schedule and every ping fires again. A transport failure is final. That is fine for best-effort telemetry, but not when the pings are counted.

I want a per-manager ledger, an `AdTrackingLedger` held in a shared pointer. It is keyed by the entry's `elapseTime` and URL and backed by the `KeyValueStore` under a session id. `begin` claims the ping and returns false if the session already has it. `finish` records success or failure. When the ledger is null, `triggerQuartileEvent` takes the old background path untouched. That keeps the off case identical, and the listener notification after it stays the same in both modes.

`setTrackingLedger` decides the ledger's lifetime. If the options are disabled, the ledger is dropped. If the same session id comes back with equal options, the existing ledger is kept, because that is the reload case the feature exists for. Anything else gets a fresh ledger. With no session id, the comparison never matches, so each source gets a new ledger, which probably amounts to in-memory counting for that source. I could have put the dedupe inside the static `postTrackingData`. But the ledger, the marker window and the retry timers all live on the main thread. So the counted path issues the request through `ORVClient` with a `TrackingDataEndPoint`, and handles the result in a callback. I still need to confirm that `ORVClient` delivers that callback on main.

Retries are the subtle part. Only attempt 0 calls `begin`, so a retry never trips over its own claim. On failure, the callback locks the manager weakly. It gives up and records a failure if any of these holds: the manager is gone, `ledger_` is no longer the same ledger (the session changed), `attempt` has reached `maxRetries`, or no held marker covers the entry. That last check is `isAdInWindow`, which allows half a second of slack on either side of the marker's position and duration. Otherwise the callback schedules `runAfterOnMain` after `retryDelay`, clamped to be non-negative. When that timer fires, it re-checks the manager, the ledger and the window, because the window or the ledger may have moved in the meantime. Timer handles go into `retries_`, and inactive ones are pruned on each push. The destructor cancels any still pending. Since the manager now owns timer handles, I delete copying explicitly.

The header needs the `KeyValueStore` and options includes, a forward declaration of the ledger, the two new members and the private helpers. Whatever loads a source has to call `setTrackingLedger` with the store and session id. That call site, and the ledger class itself, still need writing or a look.

Tests should pin several behaviours:
- With the ledger off, every trigger still sends its ping.
- With it on, a reload under the same session id sends nothing new.
- A new session id, or changed options, sends again.
- A failed ping is retried up to `maxRetries` after the delay.
- Retrying stops once the marker leaves the window or the ledger is replaced.
- Destroying the manager cancels pending retries.
- Listeners receive the same events in both modes.